The setup can now tell when a data source is already registered but missing some of its values, and with /repair it can fill them in. The run log still knows only three outcomes: registered, already present and failed. It cannot say that a data source is present but incomplete, or that it was repaired, and it cannot say which parts were involved. The log should name those parts for each such data source and count both outcomes in its summary line. Runs that meet neither outcome should keep the summary they have today.

The formatter turns each registration record into one line of the form name, then where in brackets, then the outcome text, ending in "\r\n". It then writes an optional "Setup stopped" line and a summary. Outcome switches on the status and has cases for Registered, AlreadyPresent and Failed only. Failed falls through to build the failure text. The summary tallies into counts[3], indexed by the status cast to int, and reads counts[0], counts[1] and counts[2] by position as registered, already present and failed.

The registration outcome now has two more statuses, one for present-but-incomplete and one for repaired. It also carries a list of part names, which are the parts that are missing or the parts that were added. Outcome needs a case for each new status, and each case should join the part names with ", ". The tally array has to grow to five entries. The fixed positions are the trap. Once the enum has more values, Failed probably no longer sits at index 2, so reading counts[2] as "failed" would be wrong without any visible sign. I will read every count through a small helper keyed by the status value rather than by a bare number. The array size of five still assumes the enumerators run from 0 to 4, and I should check that against the enum definition. Importing RegistrationStatus with a using-declaration keeps the case labels short.

For the summary I could always print all five counts, but that would change the log of every ordinary run just to report "0 present but incomplete, 0 repaired". Instead I will add those two segments only when their count is not zero. They go between "already present" and "failed", so a run that meets neither still produces exactly the old text. The failed count stays last and is always printed. If the parts list were ever empty, the text would end in "missing " with nothing after it. The registry code should never produce that, so I will not guard for it here.

Tests should cover several cases. A record of each new status should produce the joined part names on its line. A run with neither status should keep the old summary text word for word. A run with only repairs should show "N repaired, " and no incomplete segment. A run that mixes every status should count each one correctly, and failed in particular should not be read from the wrong slot.